The run observer takes the names and paths of renames and backups as plain strings. Nothing in the type says whether a string holds native file-system bytes or GB18030 core text, so the two can be mixed up without the compiler noticing. The observer interface should accept only native names and paths, and let the type say so instead of a comment.

Today RenameIntent holds three std::string_view members: dir, from and to. BeforeRename takes three string_views, and BackupMade takes two const std::string& with a comment saying they are full native paths. The header comment carries the claim that names are native bytes. The core handles GB18030 Bytes and native UTF-8 side by side, and both are plain strings, so a journal could be handed a GB name by mistake and would still compile. The codec, NameSet and the execution helpers (RenamePaths, ObservedRename, the stranded list) are moving to NativePath and NativeView. The observer is where those paths end up, so it should take the same types: NativeView for the intent fields and BeforeRename, and const NativePath& for BackupMade. I would rather change the types than keep strings and convert with .bytes() at each call, because the types are the point. The comments that describe the encoding then have nothing to add, so I drop them.

Every RunObserver implementation has to change its BackupMade signature; the journal and any test fakes probably still need a look. Whoever builds a RenameIntent must pass NativeView. The header probably needs to include the NativePath header, unless it already pulls it in through another include. A test should check that the bytes passed in arrive unchanged in the journal, non-UTF-8 bytes included.